Pad, kit and loop saves each clean the library file name with their own copy of the same rule. The two copies can drift apart, and neither one strips line ends. A name with a newline or carriage return can therefore reach the library, whose cache lines cannot hold such a name. All three kinds of save should produce file names by one shared rule, and that rule should blank line ends as well.

Right now this file has its own NameUnsafe table and a local cleanLibraryName in the anonymous namespace. That function blanks "/", "*", "|", "\\" and "?" and then trims the ends. saveToLibrary, which serves pads and kits, calls it. The loop command in the loop file code repeats the same loop over a second NameUnsafe table. Neither copy touches "\n" or "\r". A pad, kit or loop name containing a line end would probably break a cache line when the library writes its record.

I could add the line ends to both tables, but that keeps two copies that can drift apart again. Instead I'm moving a single inline cleanLibraryName into the shared VandrelFiles header that the kit, pad, loop and set file code already includes. Its table adds "\n" and "\r". Here I delete the local table and function and call VandrelFiles::cleanLibraryName from saveToLibrary. The loop command gets the same call in place of its inline loop, and its NameUnsafe table is deleted. An empty result still aborts the save, as before.

A test should check that a name with embedded line ends saves under a file name with blanks in their place. It should also check that a name made only of unsafe characters and spaces is not saved at all. The editor's save path adds its own refusal of names the library cannot keep; it needs a look to make sure its character set agrees with this cleaning.